Several freight report and movement forms build their initial/final filter boxes the same way: the same Empresa, Unidade, Emissão and Transportadora column definitions and the same placement loop, copied into each constructor. Each copy has drifted slightly in widths, gaps and row positions, and any fix to a hint or object name has to be repeated everywhere. This form should use one shared way of laying out these paired filter columns, while keeping its current object names, hints, maximum lengths, date behaviour and on-screen positions exactly as they are.

Today the frmMovVQNft constructor declares a local struct Par and a pares array with five columns: Empresa, Unidade, Emissão, Transportadora and Nº Nota Fiscal. A loop walks them from kMargem. It puts a label at y 60, 225 high and largura + 300 wide. Then it puts the initial box at y 300 and the final box at y 630, both 300 high. A tamanho of 0 picks caixaData over caixa. Each step advances x by largura + 300. frmMovVQSepP and frmMovVQSepNf carry nearly the same struct and loop. Between them, the label and box rows, the gap of 100 and the Transportadora width differ.

The problem is duplication, not a behaviour bug. The first four column definitions repeat word for word across forms: object names, maximum lengths and the F2 hint texts. The per-form differences are small: the Unidade, Emissão and Transportadora widths, the gap, and the row positions. So I want shared builders for the common columns, named caixasEmpresa, caixasUnidade, caixasEmissao and caixasTransportadora. Each takes the two QLineEdit pointers, plus a width where forms differ. Transportadora is 1000 here but 1150 in frmMovVQSepP, so it needs the width. Alongside them I want one colocaPares routine that receives the list, the starting x and the layout numbers (label row, initial row, final row, box height, gap). It returns the next x, which frmMovVQSepNf needs. I could have kept a per-form loop and only shared the column data, but the loop is where the copies already diverge, so it belongs in one place.

Form-specific columns stay as inline entries in the same list. Nº Nota Fiscal here keeps its own F3 hints. Here I pass kMargem and {60, 300, 630, 300, 300}, so the label row, both box rows, the box height and the 300-twip step between columns keep their current values. I still need to confirm the shared routine sizes labels as largura plus the gap and keeps the 225 label height. Otherwise the labels here would shrink.

Edge cases sit in the details the helpers must reproduce. The Transportadora boxes carry the object names "txtCódigoEmpresaInicial" and "txtCódigoEmpresaFinal", with the accent. Other code probably looks them up by those names, so they must not become ASCII. Emissão must still produce date boxes. Empresa is always 600 wide with length 2. The hidden carrier-type boxes, txtTipoEmpresaInicial and txtTipoEmpresaFinal, stay outside the list and keep being created right after it. The other forms sharing the builders need the same audit of their widths and hints as they switch over.

A test should build the form and check the following for each filter box: object name, geometry, maximum length, tooltip and whether it is a date box. The values should match what the current loop produces. The Transportadora names with the accent and the x positions of successive columns are the most likely to slip.